The player is becoming the player process's own window rather than a widget inside the launcher, and the program-level tests no longer fit. They send keys straight to a Qt focus widget, read the player's geometry from widgets, and count hide events on the player object. None of that reflects what a user sees on the X server.

The tests should check the real window. When a game plays, it fills the screen and has the keyboard. Esc and other keys should behave as they do for a real key press. Replacing a game must never take the window off the screen. One case is untested: a player that is killed, or closed with Alt+F4. It should end the game without asking anything, and the next click should still play.

Today the `Play` helper waits only for `movieLoaded`. The tests then work on `Form2` as a `QWidget`. The Esc tests pick `QApplication::focusWidget()` and feed it `QTest::keyClick`. The full-screen test compares `Form2->frameGeometry()` and `Form2->f->geometry()` with the screen. The second-game test installs a `HideCounter` event filter that counts `QEvent::Hide` on `Form2`. With `TForm2` now a `QObject` that wraps the player process's window, those calls either no longer exist or measure nothing real. A Qt key event cannot reach a window that lives in another process, and hide events on a proxy object say nothing about whether the X window was unmapped.

So I drive and observe the X server directly. Keys go through `xdotool key`, which delivers them to whichever window has the keyboard, just as a user's press would. That makes focus something `Play` has to establish first. After the movie loads, it waits up to 5000 ms for `playerwindow::IsMapped` on `Form2->WindowId()`. It then waits until `xdotool getwindowfocus` reports that same id. I prefer asserting focus over activating the window from the test. `ShowMaximized` now promises to give the movie the keyboard, so the test should check that promise rather than paper over it. Full screen becomes a wait for `playerwindow::ScreenGeometry` to equal the primary screen's geometry. The widget-level `f->isVisible()` check goes away.

Real key presses arrive asynchronously, which affects every key test. The Esc tests wait for `prompt.questions` to become non-empty before checking its contents. When the answer is yes, they also wait for the window to be unmapped, in addition to `isVisible()` going false. The "other keys" test needs a negative wait. It presses space and Return, then expects the question list to stay empty for 1500 ms. This is a bounded guess, but a question raised later than that would be a bug in its own right.

For "a second game does not hide the player", I drop the event filter. Instead, a `QTimer` samples `IsMapped` on the original window id every 5 ms during the second `Play`. I expect zero unmapped samples and the same `WindowId()` afterwards. A new window that happened to be mapped would otherwise pass unnoticed. Sampling can miss a very brief unmap, but it catches the hide-then-show that the old counter was guarding against.

The new case is the lost player, which the header now signals as `playerLost`. I run it two ways in one loop. One way is SIGKILL to `Form2->f->RendererProcessId()`; the other is `xdotool key alt+F4`. Each time, within 10000 ms, the launcher's `C1` should be disabled and `Form2` should not be visible. Within 5000 ms, `kill(pid, 0)` should fail, so the old process is really gone. No question should have been asked, because losing the player is not a user's Esc. Between rounds I delete the installed `doudl.swf` so that `InstallGame` can install it again. That is probably needed because it refuses or conflicts when the file is already there. A final `Play` must enable `C1` again and show motion, which proves a fresh player took over.

This needs `<signal.h>` and `<QProcess>`, and `platform/playerwindow.h` for the X queries. The helpers in the test support now take a `TShockwaveFlash` and grab the window's screen area, so `ShowsMotion(*Form2->f)` still fits. The tests also now depend on `xdotool` being present on the test machine, which the build or CI setup probably still needs checked.